Checking whether the current selection matches the search text copies the whole document's raw text on every call, which gets costly in large memos. The check should look only at the selection and its two neighbours. TMemo::lineText also looks unused and should go.

Today selectionMatches calls rawText on the document, takes the selection's start and length, and compares that slice of the raw copy against the search text. If whole-word matching is on, it checks the characters on either side within that same copy. The full copy is the real cost. I can compare cursor.selectedText() directly, using the chosen case sensitivity. Then I read only the two neighbours with characterAt, passing a null QChar when the selection starts at position 0.

To share the rule, I split isWholeWord into an overload that takes the two neighbouring characters. A null QChar is not a letter or number, so text edges count as word boundaries, and the string overload just forwards to it. A test should pin down several cases: matches at the document start and end, case-insensitive matches, a whole-word rejection when a letter touches the selection, and a selection that spans a paragraph break. Separately, TMemo::lineText probably has no callers left, so I remove it from the class. I still need to confirm nothing else references it.